Every redraw rescales every history trace against its source curve, even when nothing that a trace's scale depends on has changed. With a long history this is wasted work on each redraw. Redraws should only redo what changed, and traces must still exactly follow their curve's scale.

Today ScalePass scales the curves and then walks every trace from 0 to historyPos_. For each one it copies YRange, YMin, YScale and YOrigin from the source curve and bumps historyEpoch_ if anything moved. A trace's scale depends only on its source's YRange and YMin and on GraphY1 and GraphY2. So when those are unchanged since the last pass, the traces already scaled are already correct. Only the traces taken since then need scaling. I will record those inputs as a small struct in the class. I will also record the epoch and the last trace index scaled, with -2 meaning no pass has run yet. When nothing differs, the loop starts from that index plus one. I compare with memcmp, so the struct must have no padding. Two int32s followed by float arrays meet that, and I state it in a comment.

The epoch check covers history changes such as a clear. I also refresh the epoch after the pass's own increment, so the next pass does not treat it as a change. A clear probably changes historyEpoch_, but that needs a look. A test should run through these cases: new traces, an idle redraw, a changed minimum, a trace added after that, a changed range on another curve, a taller control, and a clear followed by a new trace. After each case it redraws twice and asserts that every trace matches its source.